When a player is selected whose player file does not exist, the prompt reads "Can not open file <alice.SokoInfo>!\nCreate new?". That sounds like an error and does not say what will be created. It should say plainly that there is no player file and ask whether to create a new player.

Today, selecting a player with no player file asks "Can not open file <name.SokoInfo>!\nCreate new?". A missing file is the normal case for a new name, not a failure to open, so the text reads like an error. The new wording is "There is no player file <name.SokoInfo>.\nCreate a new player?". The behaviour stays as it is: answering yes still creates the file and stores its name under userFname. I change only the string, not the flow. The prompt text probably lives in a text table or a format string with a default. I still need to check whether translations or a text key depend on the old wording.

The test MissingFileIsCreatedAfterQuestion33 pins this down. It expects exactly one question, and that question must match the new text with alice.SokoInfo put in. It also expects no messages, the file to exist afterwards, and the stored file name to be alice.SokoInfo.